When a networked match ends normally and the other side quits at once, the side that stays sometimes treats the finished match as a failure. The leaving side closes its program right after the end is exchanged. Its closing datagram can then mark the session as disconnected before the staying side's end-of-match wait checks again, and that wait takes the fatal path. A match that ended properly should end as a success for the side that stays. The disconnect should only matter if that side tries to start another match. This should hold whether the host or the guest is the one that leaves.

Right now NetDeliver::finish polls under data_->lock, about every 20 ms. In each pass it first checks data_->error and calls data_->fatal() if the value is non-zero. Only after that does it look at DataCommon::kFlushed, and when that flag is set it clears it, destroys the pause dialog and returns. So whenever an error and the flushed flag are both present at the moment of the check, the error wins, even though the flag means the end of the match was fully exchanged.

There is a realistic way for both to be present. The other side gets the flush, returns from its own finish and quits. Its teardown sends a closing datagram, and this side's worker turns that into kNetDisconnected. If the frame loop here is still sleeping between polls, it wakes to find both kFlushed and an error, and the finished match is reported as failed. The order of checks is the cause, not the disconnect itself.

My fix is to check kFlushed first and only then fall through to fatal() on error. Once the end has been exchanged the match is over, whatever happened afterwards. I leave data_->error set on purpose and don't clear it. The session really is gone, and the next call that needs it, such as waitReady for another match, should still end the program with a failed status. I considered clearing the error or ignoring disconnects after the end, but that would hide the lost peer from the next match. Changing the order alone keeps the failure and only moves where it takes effect. The other case stays the same: if there is an error and no flush yet, the loop still reaches fatal() in that same pass.

The edge case I need to think about is the reverse one, where an error arrives first and a flush is then set. A flush only happens after the end is exchanged, so if it is already set, the match did end. I also need to be sure that returning with the error left in place doesn't mean the pause dialog or the lounge status gets skipped later. The test should check the lounge statuses to confirm that.

The test has to reproduce the exact interleaving, so it drives both workers itself through netSetCallerDrivenWorkers. It plays a short match on both sides, and the staying side asks for the end. From the moment the stayer's flags show kEndRequest or kEndRequestSent, the test holds the stayer's lock. That keeps the stayer's frame loop out while the leaver finishes and is deleted. The stayer's worker keeps being ticked, so it records the flush and then the disconnect. When the leaver is gone and the stayer has an error, the test releases the lock.

The expectations are these. The stayer's flags include kFlushed and its error is kNetDisconnected. The leaver's lounge shows only kStatusClosed. The stayer's finish returns instead of throwing LExceptGame, and its lounge stays empty. A following waitReady then throws, and the lounge records kStatusFailed. No message boxes appear. I run the whole thing once with the guest leaving and once with the host leaving.